When I paste a control that the current library doesn't support, for example a CControls control into a PToolBox form, nothing is pasted and the selection is cleared without any explanation. The paste should leave the selection alone and tell the user why it was refused, naming the control and both libraries, somewhere unobtrusive like the status bar.

Right now PasteControl returns void. When pasteKind finds no ControlKind for the decoded control in the library in force, it calls setSelectedObject(nullptr) and returns. That looks the same as an empty clipboard, so the user gets no clue. A dialog through ui().error would be too heavy, since this is a refusal and not damage. So I'll have PasteControl return a QString note for that one case only. It is empty for a paste that works, an empty clipboard, no window, a name clash or a damaged record, because those last two already raise their own error. The selection stays as it was. To name the control in its own library's terms, DecodedControl has to record which library's record it was decoded from, so decodeControl sets a library field.

PasteFromClipboard passes the note up, and the mnuPaste binding puts it in the status bar for a while. A test should check three things for a cross-library paste: the note's wording, that nothing was added, and that the selection did not change.